This file does not match the project's formatting rules. The standard-library headers are interleaved with the POSIX system headers, and a trivial one-line function is spread over three lines. The file should match the configured formatter so format checks pass and later diffs stay free of whitespace churn.

Right now the include block after the AtomicFile header lists cerrno, cstdlib, fcntl.h, fstream, sstream, sys/file.h, sys/stat.h and unistd.h in one alphabetical run. That mixes C++ standard headers with POSIX headers. The formatter's include grouping probably wants the .h system headers first and the extensionless C++ headers after them, each group sorted. Also, defaultsFolder only returns base::xdgConfigHome() / "velmoria", and it fits on one line within the column limit, so the formatter's short-function rule would collapse it.

I'll apply exactly what the formatter produces, not hand-tune the order. That keeps a later format run from undoing the edit. The header set itself stays the same; only the order changes. Reordering system headers shouldn't affect compilation, since none of them depend on each other's order. The behavior of defaultsFolder and systemDefaults is unchanged, so no new test is needed beyond a clean build and a passing format check.